Text recognition is slow and heavy on our two-core machines. The recogniser ships as one model file per input width, so setup has to produce and carry many near-identical files. Lines are read on two of our own threads while OpenCV spreads each call over the cores as well, so the threads fight for two cores, and each thread keeps its own copy of every width it touches. On top of that, the first read after an idle spell pays the whole load cost. I want a single recogniser file and one reading thread. Callers that know a read is coming should be able to announce it so the models are loaded ahead of time.

Today the models load on the first read and a background thread, `releaseWhenIdle`, drops them after `idleBeforeRelease` without a read. `recognizerWidthsIn` scans the model directory for files named `text_recognizer_<digits>.onnx`, and `holdsModels` needs at least one of them. `readLines` sorts the lines by the input width they need and splits them between two `LineReader`s. One works up from the narrowest, the other down from the widest. Each reader imports its own `cv::dnn::Net` for a width the first time it meets one, because a network is not re-entrant.

That design fights the engine. OpenCV already spreads each forward pass over the cores, so two readers put four threads on two cores. The same width can also end up imported twice, once per reader, at 20 to 30 MB each. The per-width files exist only because OpenCV fixes a network's shapes at import time. I'd rather have one file and write the width into the model bytes before each import. `reading::withInputWidth` in the cleanup module does that: it sets the last dimension of the first input, [1, 3, 48, W], and returns nothing if the model is malformed. I read `text_recognizer.onnx` into memory once at load with a small `fileContents` helper and keep the bytes in `Models`. `recognizerFor` imports a net per width into a map the first time a line needs it, via `readNetFromONNX` from a buffer. If patching fails I throw a `cv::Exception`, which the read presumably already turns into a recognition error. That still needs a look in `recognizeFragments`.

With the directory no longer scanned, the widths have to be fixed in code. They become the `recognizerWidths` array, ascending as `fitCrop` requires. `holdsModels` then checks for the detector, the one recogniser and the keys file. `readLines` becomes a plain loop over the sorted order, widest first, so the largest buffers are allocated before the narrower lines run. The thread, the take lambda and the exception plumbing all go away.

For warming up, I turn the release thread into a keeper. A public `prepareRecognition` sets `loadWanted`, starts the keeper if needed and wakes it. The keeper loads under the mutex and clears the flag. It ignores a load failure, because the read will try again and report it. If the models are already loaded, `prepareRecognition` only refreshes `lastRead`. One subtle point: `load` itself must set `lastRead`. Otherwise, after a preload with no earlier read, `lastRead` is still at its default and the keeper's `wait_until` would expire at once and release what it just loaded. If no thread can be started, the models are still loaded by the read and simply kept, as before. On failure, `load` now resets `detector` rather than the old readers. `release` clears the map and the stored model bytes.

Other work follows from this. `scripts/setup-models.sh` probably has to fetch the single recogniser under the new name and stop producing per-width files. Its exported model must carry a numeric width dimension for `withInputWidth` to rewrite. The callers that know a read is coming, likely in the UI or the dispatcher flow, need to call `prepareRecognition`. The file's header comment should describe the one-caller threading and the preload.

For tests, `withInputWidth` should give a model whose first input's last dimension is the requested width, and should return nothing for garbage or for an input without a numeric dimension. `fitCrop` over the fixed widths should pick the narrowest input that holds a line. For the lifecycle, a prepare followed by a read should find the models loaded. A preload must survive until the idle period has passed since the load. A failed preload must leave the read to report the error.